Starting the program always pays to load FFmpeg's libraries, along with the hundred or so libraries they pull in. That costs about 40 ms, roughly as long as writing 300 uncompressed frames, and it is paid even by runs that encode nothing and read only BMP files. FFmpeg should be loaded only when something actually needs it. The frame conformer scales frames with FFmpeg's scaler, so it must work under that scheme. When FFmpeg cannot be loaded, scaling should fail cleanly with a recorded reason instead of crashing or refusing to start.

Right now the frame conformer includes libswscale's header directly and calls sws_getContext, sws_scale and sws_freeContext as ordinary linked symbols. It also keeps its own SwsFree deleter. Direct calls like these are what make the loader pull in FFmpeg at startup. The project is moving to a table of FFmpeg calls that is loaded on first use and reached through Ffmpeg(), with FfmpegLoaded() as the gate at each entry point. The shared handle header now sits under ffmpeg/, already provides SwsPtr, and its deleter goes through Ffmpeg(). So I can drop the local SwsFree and the extern "C" include, use SwsPtr, and route sws_getContext and sws_scale through Ffmpeg().

The function that needs a gate is scaledBgr24, because it is where this file first touches FFmpeg. I'll check FfmpegLoaded() at its top and return nullptr when it is false. The comment already says a null result carries a recorded reason. I'm assuming FfmpegLoaded() records its own failure when loading fails, and that still needs confirming. Otherwise I'd have to call RecordFailure here with different words. I'll widen the function comment to say it also returns null when there is no FFmpeg to scale with. The existing out-of-memory path for a null buffer or context stays as it is.

The callers of scaledBgr24 probably already handle a null PixelBuffer, since memory failure returns null too, but I should check that. A test should cover two things. A conform that needs no scaling must not load FFmpeg at all. A conform that needs scaling, when FFmpeg is unavailable, must return null with the recorded reason set. Scaling output should be the same as before when FFmpeg does load.